In the menus, when two entries of one list share an underlined letter, pressing that letter (or Alt and the letter on the bar) always jumps to the first of them and acts on it right away. The second entry can never be reached by keyboard. This happens with templates or files the user names, and with translated captions. Such a letter should instead step the highlight through the entries that share it and act on none of them. Enter then acts on the highlighted one, and a letter that belongs to one entry alone still acts at once.

Today ByAccelerator scans a list and returns the first selectable child whose AcceleratorOf matches the key. PickByAccelerator and the Alt branch of TECMenu::MenuKeyDown then make that entry hot and at once open its submenu or click it. A second entry with the same letter is never visited. Captions we do not control, such as template and file names, can always collide, so fixing our own captions is not enough. The lookup has to handle sharing.

I'll have the lookup return two things: the next matching selectable entry after the current hot child, wrapping to the first match, and whether exactly one entry matched. Both callers then set the hot entry, or select it on the bar, and act only when the match is the only one. The shared open-or-click step becomes a small helper. I prefer this to cycling while still acting on each press, because acting would fire commands the user was only passing through. Hot index -1 (nothing hot) naturally picks the first match. A single match that is already hot still acts.

Separately, AcceleratorOf lowercases only Latin letters. Cyrillic captions would miss case-folding, so I'll fold U+0410–042F and U+0400–040F too. A test should pin down that Alt+E moves the bar highlight from Edit to Extras without opening a list, and that R cycles Rock, Rap, Rock with no clicks. It should also check that Enter clicks the highlighted entry, and that after Rap is renamed so R is Rock's alone, R clicks Rock directly. A menu-wide check that our own captions don't collide in any language would also help.